The AVX path of the real FFT is spread unevenly. R4Fft::forward and R4Fft::inverse mix the AVX branch with the portable code. Some AVX entry points are never used now, or are reached only from inside the portable helpers in RealDft. Dead code like this is easy to break without anyone noticing. The AVX and portable routes should be clean and separate, with the same bit-exact results as today.

Today R4Fft::forward and inverse each start with an `n >= 16 && avxPassesAvailable()` branch. In forward it runs complexPassesFromFloatAvx, then lastPassAvx, and finishes through realForwardPostToSplitAvx; in inverse it starts with realBackwardPreFromSplitAvx, then runs complexPassesGatherAvx and finishes with lastPassToFloatAvx. If that branch is not taken, the portable code runs inline below it. RealDft.cpp still includes the AVX header only so that gatherPairsFromFloat can hand off to gatherPairsFromFloatAvx. That makes the "portable" gather quietly use AVX, so a portable run on an AVX machine is not fully portable. radix4FirstStageAvx, along with its firstStageTwoGroups helper that computes twiddles on the fly, is probably left over from before the tabled first pass. The header should also say that the R4Fft conversions and the bit reversal now sit inside the first and last AVX steps. realDftBackwardReordered is only a wrapper around complexBackward, so realDft can call complexBackward directly.

I'll split the R4Fft methods into forwardAvx/forwardPortable and inverseAvx/inversePortable, chosen by a useAvx() check. That check should keep the `n >= 16` condition together with avxPassesAvailable. I'll drop the unused AVX functions and their declarations, and remove the AVX includes from RealDft.cpp and R4Fft.cpp. I still need to search the rest of the project for callers of the removed names. Tests should use allowAvxPasses(false) and confirm that the portable and AVX outputs agree to the bit for sizes on both sides of 16, forward and inverse.